Unattended runs (/b and --list) are hard to script around and can misbehave. The exit status only tells a failed log-on apart from everything else, so a mailbox that cannot be read, or a conversation that breaks off, looks like a successful scan. Unknown arguments such as "-x", "/B" or a second argument are ignored or open the window, so a mistyped switch can lead to a scan nobody asked for. And --list prints subjects and senders as they arrive, so control characters in a message reach the terminal unchanged. I want each failure to have its own exit code and unknown options refused before any connection. --list output should show control characters as visible escapes.

Right now ExitStatus maps CMailboxScan::ConnectionFailed to kExitLogOnFailed and every other outcome to kExitScanned, which is 0. A script that runs /b or --list therefore cannot tell a full scan from one where STAT or LIST was refused, or where the connection dropped partway through. I want to give those two outcomes their own codes: 3 for a mailbox that cannot be read and 4 for an interrupted conversation, in which nothing was deleted. ExitStatus becomes a switch over the outcome. I still need to check that CMailboxScan really reports MailboxFailed and Interrupted, and where it does, because the mapping is only as good as the outcomes the scan tells apart.

Argument handling is too loose. Main rejects only strings that start with "--" and are not one of the known switches. "-x" or "/B" (if IsBatchSwitch does not accept that spelling) fall through to the window, and "/b extra" or "--list --dry-run" run the scan and quietly drop the second word. Someone who adds a word they expect to change the scan gets a real scan instead. Adding more cases to the "--" prefix test would not cover single dashes or extra arguments. So I check up front: at most one argument, and it must be empty, a batch switch, or one of --help, --version, --configure or --list. Anything else prints kHelp to stderr and returns before any QCoreApplication or connection exists. The prefix check further down then has nothing left to catch, so it goes.

For the usage code I take 64, the usual EX_USAGE, so that it cannot be mixed up with the scan codes 2 to 4. That means kExitUsage can no longer serve as Configure's failure code. Configure gets its own status of 1 for input that ends before a host is read and for settings that cannot be written. The help text has to list all of these codes, since it is the only place users learn them.

Escaped turns tab, CR and LF into \t, \r and \n, and passes every other byte through. ESC sequences, BEL or DEL in a subject therefore go straight to the terminal when --list writes them. Now every other byte below 0x20, and 0x7F, becomes \xNN. UTF-8 also encodes C1 controls, as 0xC2 followed by 0x80 to 0x9F, and some terminals act on those too. Such a pair becomes \u00NN and both bytes are consumed. I do not escape every high byte, because real umlauts and accents must stay readable. So other bytes of 0x80 and above pass through as they are. A lone 0xC2 at the end of the text has no next byte; I treat the next byte as 0 there, so the pair check fails and the byte passes through. The bytes are compared as unsigned char so that the range checks hold, and snprintf into a small buffer needs <cstdio>.

The header comments for the exit codes and for FormatRows need to match the new behaviour.

The tests should pin down several things. Calls such as "--list --dry-run", "--bogus", "/b extra", "-x" and "--list /b" should each exit with the usage code, print the help to stderr, and leave a scripted server with zero connections. The older test that expected "/B" to wait for the user now expects the usage code. FormatRows should turn tab/CR/LF, ESC, BEL and DEL into escapes, keep "café" intact, and print the C1 byte 0x9B as \u009b. Any integration script that follows the scan's command order may also need to match what the scan now sends.